The assistant only watches the focused pane and guesses failures by pattern-matching its recent text. So a command that succeeds but prints "error" still triggers a request, and the exit code sent is always the same fixed value. Failures in background panes go unnoticed. The suggestion is not tied to any pane: it appears over whichever pane has focus, and running an action can write into the wrong pane. Every pane should be watched. Shells that can report the real command line and exit status should be trusted for that, and the pattern check kept only for shells that cannot. Requests should carry useful context. A suggestion should appear only over the pane it answers, and should go away when the user types there or the pane closes.

Today `run_failure_check` looks only at `focused_pane()` and its `recent_output`. It gates on `failure_check_due`, which takes the time since `last_request`, whether a suggestion is already up, whether a client exists, and the pane's recent output. It then runs `find_failure` over the text and sends the guessed command and error line with `assist::kExitCode`. That is a constant, not what the shell returned. The answer lands in a single `ai.suggestion` that knows nothing of its pane. `compose_overlay` draws it over whatever tab is active. On `RunAction`, `overlay_key` writes the command into whatever is focused at that moment.

The root cause is that everything is inferred from rendered text on one pane. The text cannot tell a failing command from a successful one that prints the word "error", and it has no status code. I want each pane to have its own watcher. The watcher should be fed by the pane's `output_observer` and should read shell-integration marks, so that a finished command arrives with its exact command line, exit code and cwd. Pattern checking stays as a fallback, and only while the marks reader has not seen integration on that pane. The marks should carry a random token, created once in `start_assist`, so that mark sequences which merely appear in output from another source are not taken as ours. The launch hook is built only when the setting allows integration and the integration scripts can be found. If they cannot be found, I log that at info level and panes fall back to the text check. The engine client is created in the same place.

The watchers live in a map from `PaneId` to a `unique_ptr<PaneWatch>`. The observer lambda captures a raw pointer, and that pointer must stay valid while the map changes around it. `watch_panes` walks every tab's split tree. It attaches a watcher to any pane that has no observer yet. Panes that no longer exist are erased from the map, the engine is told to forget them, and their overlay is hidden if it belongs to them. I think this should run each redraw, before the check. The caller wiring still needs a look.

In the check, each finished command feeds a per-pane history capped at `kHistory`, and failures are collected. If several commands fail in one round, only the last is sent, since an earlier answer would be replaced anyway. The context includes shell kind, OS, git state for the command's cwd, and the history. If the newest history entry equals the failed command, I remove it there so the request does not list that command twice. Answers are drained in a loop from `poll` and turned into a suggestion stamped with its pane and time. The overlay then owns showing, expiry, key decisions and row layout.

The key hook and drawing must both check `shown->pane` against the focused pane. A suggestion for a background pane therefore neither captures keys nor is drawn over the wrong pane. The decision also gains modifiers and a number, plus an insert action that writes the command without a Return. The new `typed_into` hides the pane's overlay when the user types into it. On a Return in a non-integrated pane, it tells the text check that a command started. The keyboard path should probably call it. The header grows `PaneWatch`, the new state fields, and the new entry points.

Tests should use real shells, parameterised and skipped when a shell is not installed, with a fake engine that records requests. They need to pin several things. With integration on, the recorded request holds the exact command and its real exit status. A successful command that prints "error" produces no request. A suggestion shows only over its own pane and is cleared by typing there. A shell without marks still gets requests through the text check. Benchmarks should cover the per-byte cost of the marks reader and the text check on a large flood.